Several menu source files each keep their own private copies of the same colour helpers for filling a widget background and setting label text colour. Some also repeat title-layout constants. The duplicates can drift apart. The menus should share one definition so their colours and title placement stay consistent.

In this file the anonymous namespace holds `fill`, which sets `QPalette::Window` from a hex string and turns on auto-fill. It also holds `setTextColor`, which sets both `WindowText` and `Text` on a label. Next to them sit `kTitleRightInset` and `kTitleCentreOffset`. The icon cell defines `setTextColor` and the same two constants again, and the tab menu defines `fill` again. I'm moving all of these into a shared palette header, `QOVAMenuPalette.h`, and pulling in its namespace with `using namespace`. That way the existing call sites in each file keep compiling unchanged.

A `using` directive at file scope is simpler than qualifying every call. The risk is a name clash, so no local definition may stay behind beside the imported one, or calls become ambiguous. The header has to provide the helpers with the same behaviour: `Text` as well as `WindowText`, and auto-fill on. It also has to keep the constant values 5 and -2.5. Rendering of titles and backgrounds should look identical afterwards, so a check that label palettes and title positions are unchanged is what matters.